A workspace can refresh the linear term, the L1 anchor and the right-hand sides in place. It cannot do the same for the box bounds or the L1 turnover costs, even though neither touches the factored system, because both enter only through projections. A portfolio rebalancing sequence therefore has to keep one box and one cost vector for every date, or rebuild from scratch. I want both to be updatable in place with the same guarantees as the other updates. Bad input must be rejected with the usual messages, and a rejected update must leave the workspace untouched. Accepted values must reach both the unscaled and scaled copies.

Today the Workspace exposes update_linear, update_l1_anchor, update_inequality_rhs and update_equality_rhs. Each validates its input, writes the unscaled problem and then, if a scaled copy exists, calls rescale with a ScaledProblem setter. The sequence layer's header comment says a date may change only vectors that leave P + σI + ρ(…) intact, and the box was treated as fixed. The box l ≤ x ≤ u and the L1 costs c appear only in projections, so they qualify just as well. Nothing stopped them from being updatable except the missing entry points.

I'm adding update_bounds and update_l1_costs in the same shape as the existing updates. The validation runs first: dimension checks that reuse ProblemError::dimension_mismatch, then validate_box_values and validate_l1_costs. These are the same rules the builders apply, so the messages match. Only after that do I write anything, which keeps a rejected call from changing state. For scaling, bounds divide by column_scaling, just as the anchor does through write_quotient. Costs behave like the linear term and scale by cost_scaling times column_scaling. I could have re-run the whole scaling pass instead, but that would recompute the factorisations this feature exists to avoid.

There are some edge cases. The costs update when there is no l1 term expects length zero, so it accepts an empty vector as a no-op. The sequence layer rejects cost updates on a base without with_l1_turnover separately. Crossing bounds must name the index and both values. A NaN in either side must be caught, and the lower-length check comes before the upper-length check. In the sequence, the budget reach check has to run against the new box when a date changes it, not against the old one. That check therefore moves after the box is known.

I'm adding cases to ErrorsChangeNothing for:
- a short upper vector ("upper_bounds has dimension 2; expected 5")
- a NaN in the lower side ("bounds contains a non-finite coefficient")
- a crossing at index 2 ("invalid bounds at index 2: lower 2 exceeds upper 1")
- a short costs vector ("l1.costs has dimension 2; expected 5")
- a negative cost ("non-convex quadratic data: l1 costs must be finite and non-negative")

In WriteBothCopies, I'll widen the box by 0.1 on each side so the test point stays feasible, and set a fresh cost vector. The test then checks that the scaled bounds equal lower/column_scaling exactly and that the scaled costs equal cost_scaling·column_scaling·c. It also checks that the unscaled problem holds the new lower bounds and costs. The existing check that the updated workspace solves without refactoring, and agrees with one built fresh, then also covers the new box and costs.